Running the project tool against a server that misbehaves leaves things in a poor state. Asking for a project the server does not know leaves an empty folder behind. Text the server chooses, such as error messages or sub-project names, is written to the terminal as is. It can break the tool's output into fake lines or send escape sequences to the terminal. Sub-project names containing Unicode line breaks are accepted as folder names. When the server drops the connection without replying to an upload, the failure should be clear and the call should not be sent twice.

Today the download path creates the project folder up front, with errors ignored, before it knows the project exists. It then writes each server file into place as it arrives, atomically per file. The header comment says that what was written and recorded before a failure stays. So an unknown project still leaves an empty folder under the local directory, and a failure part way through leaves a mix of old and new files. The transfer layer is moving to staging: files are received into temporary files, renamed into place only once the last reply has come, and the folders the run made and left empty are removed. I want the tool's end-to-end tests to pin down the user-visible side of that, starting with `get Unknown` exiting 1 and leaving no `Unknown` folder.

The second concern is output. Server error text and sub-project names end up in the tool's stderr messages. If they go out raw, a newline followed by "zonedeck-project: all fine" reads like a real line from the tool. An OSC sequence ending in BEL would set the window title. I expect the rendering to escape C0 characters as \x1b, \x07, \n and \r, and C1 code points such as NEL as \u0085. I will test two sources. The first is a server error on FileVersion carrying forged text. The second is a raw GetMobielNaamVersie reply whose sub-project name contains ESC[2J, which should show as sub-project "Keuken\x1b[2J". For both I check that the escaped form appears, that no ESC byte and no UTF-8 NEL bytes remain, and that stderr holds exactly one newline, the tool's own. Counting newlines needs std::count, so the file needs <algorithm>.

Third, the folder-name check. isUsableFolderName already refuses control characters, but that probably means C0 and DEL only. Names ending in U+0085, or containing U+2028 or U+2029, still end a line in many viewers and in the version file. The check should also cover C1 and the two separators. The test loops over NEL, the line separator, the paragraph separator and U+009B (the C1 CSI). Each one must exit 1 with "cannot be a folder name", and `Villa` must not exist afterwards. That last condition only holds once the staging cleanup removes the folder the run made.

Fourth, the upload. If the server closes the connection after a PutFile without answering, the tool should fail with "TServerMethods1.PutFile failed: the server closed the connection without a reply". It must not quietly reconnect and resend, because a second PutFile could apply the upload twice. I will use the fake server's Close failure mode and assert that callCount for PutFile is 1. I still need to check whether the connection layer retries today; if it does, that has to stop for calls that have been sent.

The fake server probably needs Failure::raw and Failure::of with a Close mode, plus clearFailures so one test can run several cases. I should confirm these exist or add them alongside. Each loop iteration clears failures before adding its own, so one case cannot leak into the next.

Edge cases: the escaping must walk UTF-8, so C1 code points are caught as code points and not as loose bytes. Ordinary non-ASCII names must still print unchanged. The unknown-project cleanup must remove only a folder this run created; a pre-existing folder stays. The transfer-level tests cover that, so the tool test only checks the created-folder case.